The panel pictures, such as the knob face, keybed, pads, arp, joystick and About backgrounds, look soft or blurry on high-DPI or scaled displays. They should look sharp on those screens. On ordinary screens they should keep the same size, position and appearance they have today.

Right now `knobComponent` loads its picture straight from `BinaryData::VelkorEditor_Knob_png` through `juce::ImageCache::getFromMemory`. Its `paint` stretches the whole source image into 92×150 with `g.drawImage`. Every other panel component loads its own resource the same way, though the pad draws its picture centred rather than stretched, and the joystick has its own `loadPicture` helper. Because each site loads one fixed bitmap and scales it straight to the screen, nothing can pick a denser image or take the display scale into account. That is why the pictures blur.

Patching each call site on its own would repeat the scale logic many times. Instead I'll add one `PanelPicture` helper. Its `load` takes a resource base name and `draw` takes a float destination rectangle, with an optional placement. The pad needs `RectanglePlacement::centred`. The default should match today's full-source-to-destination stretch, so on unscaled screens the knob still fills exactly 92×150 at the origin. The joystick's axis `ImageComponent`s draw themselves, so they need a small subclass that paints through the same helper. The lookup probably has to fall back to the 1x resource when no 2x version exists. A test should check that each name resolves to a valid image and that the drawn bounds stay the same as today's.